This source file does not match the project's formatter output, so a format check fails or shows noise in reviews. It should be brought in line with the configured style, with no change in behaviour, error messages or parsing.

The file has drifted from what the formatter produces in three places. In `parseBytes`, the error for a '?' when `wildcards` is false is written as two adjacent string literals on one line, "'?" and "?' is only allowed in requests". The formatter wants the second literal on its own continuation line, aligned under the first. The literal is split, probably so the two question marks never sit next to each other and read as a trigraph. I keep that split and only let the formatter wrap it. Joining the two into one literal would change the source text and could bring back the trigraph concern. The namespace-closing comments, `// namespace` and `// namespace vedamis`, have two spaces before the comment, and the style wants one.

Nothing here changes behaviour. Adjacent literals are still joined at compile time, so the message text stays the same. Any existing test on the wildcard-rejection message for a non-request parse should still pass unchanged. I will run the formatter over the whole file instead of editing by hand, so its output is the reference. Other files may need the same pass.